Today HidD_GetConfiguration and HidD_SetConfiguration fail with ERROR_NOT_SUPPORTED on every valid handle. Callers, including the device wrapper's Configuration and SetConfiguration, therefore get nothing useful. I want these calls to read and set the handle's input buffer count as RingBufferSize. They should follow the same rules as the input buffer calls, and reject a record that is too short.

Right now both configuration entry points only call notSupported(device). A valid handle gets ERROR_NOT_SUPPORTED, and the record is never touched. The class driver's configuration record does have one meaningful field, RingBufferSize. It corresponds to the per-handle input buffer count that HidD_GetNumInputBuffers and HidD_SetNumInputBuffers already manage. So the cleanest approach is to delegate to those calls rather than keep a second copy of the value. That way the default, the accepted range and the error codes stay in one place. The tests expect 1 and 513 to be rejected and 2 and 512 to be accepted, which is probably what SetNumInputBuffers already enforces. I leave cookie and size as the caller's.

I still validate the handle first with DeviceFileFromHandle, so a bad handle keeps its existing error. A null record, or a length below sizeof(HIDD_CONFIGURATION), fails with ERROR_INVALID_PARAMETER. The header comments need rewording, and the "not supported" note moves to cover only the physical descriptor. The existing string test must now expect ERROR_INVALID_PARAMETER for a short record. A new test should check that a fresh handle reads 32. It should also check that setting a value shows up through both getters, and that a rejected value leaves the count unchanged.